Joint lessons (合班), where several classes take one course with one teacher at the same time, are not carried through the FET exchange. Each class's plan row goes to FET on its own, so the lessons are planned twice and the classes are not kept together. Each joint lesson should be one FET activity shared by all its classes and should read back as a lesson in each class at the same period.

At present an FetActivity carries one classCode, a course, a teacher, a lock and a length. The header comment describes activities of one period or two (a double lesson) and nothing else. Every complete plan row becomes its own activities, so a joint course taught to 101 and 102 turns into two independent sets. FET could then place them apart, and the teacher would be counted twice. FET can already take several Students elements on one activity. So rather than tying two activities together with a same-starting-time constraint, I give FetActivity a QStringList of the further classes. The first class's row produces the activities, and the further classes' own rows are skipped.

The header needs QStringList, and its comment should mention 合班. The builder writes one Students element per class. The reader emits one Lesson per class for every period of the activity's length, keeping the week check. Skipped classes still have to be declared as groups. A test should pin down the reduced activity count, the paired Students elements, the single group entry for 102, and matching PE lessons for both classes after reading back.